Creating an archive packs everything on a single thread, so adding many files on a multi-core machine is slow. Users want the add command to use several threads by default, with an option to pick the count. The archive must be byte-identical whatever thread count is chosen.

Right now the add command ("a") accepts -m for level, -s for solid, -v for volumes and the rest, but nothing about threads. Its help text in kHelpAdd offers no way to ask for parallel packing. Args already gets an optional unsigned threads field for -mtN. So the command table entry for "a" needs "-mt" among its allowed options, or the parser will probably reject it as unknown for this command. kHelpAdd also needs a line saying what it does. I am documenting three points. The default is one thread per processor this process may use, not the machine total. Parallelism only applies across files of a non-solid archive, because solid entries continue each other's packing and cannot be split. The output does not depend on N.

There is a prefix clash with -m0..-m4 to check. I need to make sure the parser tells "-mt" apart from a level. Tests should pin down that archives made with -mt1 and -mt4 are byte-identical. They should also check that -mt is refused on commands other than "a", and that -mt0 or -mt with no number behaves sensibly.